Replays recorded before the game's own math functions replaced the C library's sines, arctangents and powers drift, because results differ in the last bit. Old recordings should be refused with a clear message, not replayed wrongly. The special no-pause mode for pre-pause recordings then has no remaining use.

The game now computes sines, arctangents and powers with its own functions, the same on Linux and Windows. Their results differ from the C library's in the last bit, so any recording made before that drifts on replay. I'm bumping kReplayVersion to 4; the bytes stay those of version 3. Older versions get refused with a message explaining why. Once versions 1 and 2 can't be replayed, the path that replayed them without pause is dead. So TLevel::fPauseAllowed goes, CanPause reduces to the finish state being Running, and the Created hook stops clearing the flag through ReplaysWithoutPause. TRecording also drops its stored Version, since nothing older is written back anymore.

Tests follow. The level test that pressed P with fPauseAllowed off cannot compile and is removed. The stack test asserting ReplaysWithoutPause for a version-2 file goes too. Its replacement should pin down that an old-version file is rejected with the explanatory error. The CanPause comment still mentions old replays and needs a look.